When one page of a data file is damaged, the program cannot use the rest of that file. A damaged notes or due-date file ends the program at start. A damaged timed-reminder file leaves the list empty and shows "读取提醒数据库失败！请联系客服！". Password checks that read the reminder file can then lock the user out of the backup page that would restore it.

A damaged file should open with whatever it still holds and produce one message that names the file and points to "备份数据". Password and protection settings should still be readable. When an empty image cannot be written, the message should name the directory.

Today `OpenWithTable` decides that a notes or due-date file is good by running "select count(*) from" its table. `ReminderStore::OpenDatabase` does the same against txsj. A count walks every page of the table, so a single damaged page makes the open fail. For the side files, `OpenSideDatabase` then shows the cannot-read text and calls `EndProgram` with the failure code. For the reminder file, `OpenTimedReminderData` shows "读取提醒数据库失败！请联系客服！". `OpenDataFiles` then calls `LoadReminders` anyway, and that call returns nothing, so its failure goes unseen. The admin rights and the password come only from the reminder store. A damaged reminder file therefore also breaks the password check on the page that could restore it.

My plan is to separate "is this our file" from "is every page readable". The open should only ask the connection whether the table exists (`HasTable`). That reads the schema, so a file with a damaged page still opens. After a successful open I run `QuickCheck`. If it reports a problem, I show one message from a new `DamagedDataFileMessage(path)`. The message names the file and tells the user to restore from "备份数据". The start then goes on.

I considered keeping the count and only softening the failure into a warning. That would still leave the table unread. The point is to keep what is left, so the reminder load itself has to survive a bad page. `LoadReminders` will return the result of its full query. When that query fails on an open store, it falls back to reading rows one at a time in id order and skips ids whose page cannot be read. `OpenTimedReminderData` now does the load itself and reads its result. It shows the damaged message when the open failed, when `QuickCheck` is not 1, or when the load did not return 1. It shows that message once, not once per failure. As a result, a reminder file that cannot be opened at all now produces the damaged message instead of the old customer-service text. The existing test expectation has to change to match.

For the password and rights, I add `ReadAdminPasswordHash` and `ReadAdminRights`. They try the reminder store first, then the notes copy, then the due-date copy. `ReadFirstRowPassword` has to tell "table unreadable" (nullopt) apart from "no row" (empty text). Only an unreadable table should move on to the next file. An existing but empty table is a real answer. `ReadAdminRightsFrom` follows the same rule: it returns 0 only when the open fails, and a missing row counts as read. It is the same column loop that `ReadDueDataAdminRights` holds today, so that function and the callers of the old `FirstRowPassword` helper can call the shared versions. `ChangePassword` should compare the old password through `StoredDigestCheck` over `ReadAdminPasswordHash` rather than `VerifyPassword`. The other password-check sites still need a look to make sure they go through the same chain.

Separately, when `WriteImage` fails, the message the user sees today is just "创建提醒数据失败！" or the side file's cannot-create text. It gives no hint where. `CannotCreateMessage` appends "无法写入目录：" and `files::DirName(path)`, which is applied to all three files.

Tests should pin down several things. An unreadable reminder file yields exactly one `DamagedDataFileMessage` for its path, with no exit code. A reminder file with a damaged page still lists the reminders on its readable pages. A side file with a damaged page no longer ends the program and warns once. The password and rights are still found from the notes or due-date copies when the reminder file cannot be read. An empty table does not fall through to the next file. A refused image write names the directory in its message.